The per-column widest-cell widths are kept in a table on DV_tb_lijsten. That table is indexed by each Lijstweergave's number, so it only works while view numbers stay within its five slots. This state belongs to the view itself. Each list view should carry its own record, so column sizing no longer depends on view numbering.

Right now DV_tb_lijsten holds celNodig_, a 5×5 array. Maak_Kolommen, Zet_Kolombreedtes and Vul_Rijen each index it by casting the QTreeWidget to Lijstweergave and reading nummer(). Each entry records, per column, the room the widest cell of the last fill needs where that is wider than the column's design, or 0. The number is cast to size_t without a bounds check, so a view numbered outside 0–4 would index past the outer array. The data also sits apart from the view it describes, and all three call sites repeat the same index expression.

I'll move the array onto Lijstweergave as a public std::array<int, 5> celNodig, zero-initialised. A private member with accessors is the other option, but the owner writes it directly in fill(0) and in the meet lambda, so a plain public field keeps that simple. Everything else stays as it is: Maak_Kolommen still clears the record before Zet_Kolombreedtes, and Vul_Rijen still clears it and then measures. The old private member and its comment on DV_tb_lijsten go away. Every view passed in is still static_cast to Lijstweergave, as before. A test should check that filling one view leaves the column widths of another view unchanged.